Installing a modpack version from Modrinth downloads the pack to a temporary file next to the cache file, named "{id}.mrpack". If the process is killed during the download or the import, that partial file stays beside the cache for good. Nothing ever removes it. Downloads left behind by a cut-off install should be cleaned up automatically at the next start. A normal failure should still leave nothing behind. Two installs of the same version running at once must still never read or overwrite each other's bytes.

Today `install_version` picks a private file with `fs::temp_sibling(cache_file, ".download")`, downloads into it, and removes it by hand when `net::download` fails. After `import_mrpack` it renames the file over the cache file, and removes the file if the rename fails. Every early return has to remember that cleanup. A process killed mid-download or mid-import skips it entirely, so a ".download" file sits in the cache folder and nothing knows it is abandoned.

I want the download to live in a private staging folder from the paths scraps helper, `pack_download_staging()` in "paths/scraps.hpp". That folder is removed when the install ends, and one left by a killed process goes at the next start. That fits how the other files handle abandoned work: instance claims get an owner mark, and pack updates are written to a file before they are carried out. With the folder in charge of cleanup, the download can use `PB_TRY` directly, and the manual removes go away. Each install still gets its own folder, so concurrent installs of one version stay apart. The file inside keeps the cache file's name, and the rename becomes a plain `fs::rename`. I discard its result, because a failed rename only means the cache is not refreshed. The leftover is then removed together with the staging folder.

I still need to check how `pack_download_staging` is defined, how startup sweeps stale staging folders, and whether `fs::rename` works across that folder and the cache directory. A test should kill an install mid-download and check that the next start clears the staging folder. It should also check that a failed download leaves no file next to the cache, and that a successful install ends with "{id}.mrpack" in the cache.